kaz2image only understands .kaz brackets, so anyone who draws pools has no way to turn a .kazpool file into a picture or a printable PDF. That includes a pool file made with kazdraw. The tool should accept a pool file as well and write it as a PNG, or as A4 pages of PDF. The output should show the stage's title, each pool's name and its members, and the order of bouts. A test should confirm the output can be read back.

Today convert calls loadBracketFile and passes the resulting Bracket to bracketPdf or bracketPng. A pool file therefore fails to load. I plan to switch to loadDocumentFile, which gives either a Bracket or a PoolStage. If it holds a PoolStage, I hand it to poolStagePdf or poolStagePng and write the bytes with writeFileSafely, the same as for a bracket. Otherwise I take the Bracket and keep the existing path, including the pictureFits check for PNG. I'm not splitting this into a separate tool, because the editor-like behaviour, the QGuiApplication setup and the output checks should stay shared. The file title used in the PDF is computed once and reused for both kinds of document. The header comment also has to say that pools are now drawn.

The test is poolPages, using pool_stage_example.kazpool. It writes a PDF with a Japanese name and expects exit code 0, empty stderr and a %PDF- header. It writes a PNG and checks its signature. When pdftotext is available, it reads the PDF back and checks for the title 春季大会, both block names, a member name containing 髙, a surname, and the bout-order heading 試合順. This pins down that the actual content reaches the pages and not just a valid file. When pdftotext is missing, the text check is skipped, as it already is in pdfPage.